The games page control table, like several other sources, is not laid out the way the project's formatter would lay it out. Some entries wrap in the middle of an initializer. Bring it into the formatter's style so a format check passes and later edits show only real changes.

The kGamesControls array holds five TemplateControl initializers. Three of them, kIdGamesAdd, kIdGamesRemove and kIdGamesSwitching, either run past the column limit or wrap by hand with only the anchor on a continuation line. The formatter does not accept that. When an initializer does not fit on one line, it puts each member on its own line, indented under the open brace. So I write those three entries one member per line: id, kind, text, rectangle, anchor. The list and rule entries fit on one line and stay as they are.

Nothing changes in meaning. The ids, kinds, texts, rectangles and anchors all keep their values and their order, and the array size stays 5. The same style applies to the driver options table and to the other files in the same formatting pass. I should not hand-tune the result and risk the formatter rewriting it. No new test is needed beyond the existing build and the format check, which should then report no differences for this file.